Under slow instrumented builds such as ThreadSanitizer, the test helpers' fixed time-outs fire too early. A child test run on another display gets killed, and correct code reads as hung or failing. The time-outs that bound a failure should stretch by a factor set in the environment, so slow builds pass without loosening the normal build.

Right now runSelfOnDisplay spawns this program on a given DISPLAY and reads its output until a deadline of now plus timeoutMs. If the child hasn't ended by then, it appends "(killed after N ms)", stops the process and returns -1. Under a sanitizer everything runs several times slower, so that fixed bound trips on healthy runs. The other helpers (pumpUntil, runThisHost, the host-thread stall and case limits) have the same problem. So I'd rather have one shared scale read from VX27_TIME_SCALE, applied through scaledMs, than per-call guesses or a global bump that would weaken the checks in ordinary builds.

In this file I include TimeScale.h and scale the deadline. The kill message must report the scaled figure too, or it would mislead. The header comment for runSelfOnDisplay should say the bound is times timeScale(). Bad or out-of-range values fall back to 1. A test could pin that an unset variable leaves the timing unchanged.